A dialog "pick" step in a scenario can only select a row. It cannot double-click a row the way a user does to open or accept an item. Many list boxes act only on a double click, so scenarios cannot reach those paths. Scenarios should be able to ask for a double click on a list-box row. The scenario check should accept that and reject a value that is not a boolean.

The scenario validator, in CheckDialogAction, allows only "pick" and "index" on a pick action. Any other key is turned away by KnownKeys. It checks "pick" as an integer from 0 to 0xFFFF and "index" from -1 to 100000. To let scenarios ask for a double click, I am adding an optional "double" key, checked with Bool only when it is present. This follows the same pattern "set" already uses for its optional "click", and it keeps existing scenarios valid. I am not adding a separate action kind, because the target control and row index are the same as for a plain pick.

The runner's Pick also has to honour the key. For a plain list box it should send real mouse messages to the row's centre, so the list box notifies its parent itself. A combo box keeps the ordinary selection path. Tests should add a double pick to the everything-accepted scenario. They should also pin that "double": 1 is refused with "steps[0].dialog[0].double: expected true or false".